The viewer can show cameras live and save a still picture, but it has no way to record video. Users watching a camera need to be able to start and stop a recording of the camera on screen: the one-camera view, or the framed tile of a grid. The R key should do this, working only in video mode as S does, and the picture's menu should offer it as well. A visible mark should say that a camera is recording. The saved file must play, and a recording still running when the program exits must be finished properly.

The main window already wires its video area for clicks, the picture menu and a notice source. It has an S shortcut for saving a picture, enabled only while the video group is visible, and the picture menu offers only SAVE_PIC. Tile labels carry a name, a state and a note. The recording work is probably in the Viewer coordinator, which gains toggleRecording, recordingShown, recordingMark and a recording field in TileLabel. This window only has to expose those to the user.

I'll add an R QShortcut next to the S one and connect it to viewer_->toggleRecording(). In setVideoGroupVisible it gets enabled and disabled together with saveKey_, so R, like S, does nothing outside video mode and stays free there. I could have put recording only in the menu, but a key matches how Save picture already works. The menu gets one more entry whose text comes from recordingShown(): REC_STOP while the shown camera records, REC_START otherwise. The label is read each time the menu opens, so it is always current. The video area gets a mark source that returns recordingMark() as a QString. TileView::Label gains a fourth field filled from l.recording, so grid tiles can show their own mark. That means VideoArea needs a setMarkSource and TileView::Label needs the new field and has to draw it. Both still need checking.

One ordering detail: the shortcut lambda and the mark source both use viewer_, which is created after them. That works because they only run once events are handled, by which time viewer_ exists. The behaviour belongs in a Viewer test over the simulated recorder. R with no camera shown returns false. R on a shown camera sets the REC_TO status and the recording mark. A second R clears the mark, reports REC_SAVED, and leaves an h264 clip in the chosen folder that starts on a key frame. Shutting down during a recording completes the file.